The decision of where user data lives sits in the console start-up code beside settings reading, though it concerns folders rather than settings. Choosing Documents/Brivanta over the program folder should be owned by the folder-placement code, and that choice should be covered by a test.

Today the console start-up file defines DecideDataFolder. It asks Folders for the Documents path. If that path is non-empty and Documents/Brivanta/Teams/Home contains any entry matching QDir::Files, Hidden or System, it returns Documents/Brivanta. Otherwise it returns the program folder. This is why the start-up file includes platform/Folders.h and QDir, and why its header forward-declares Folders. None of this has to do with reading StartupValues from Settings. It belongs with ProgramFolder and SentFolder, which already decide where things live.

I am moving the function unchanged, with its comment, into that folder code's header and source. Then I can drop the now-unused includes and the forward declaration here. Callers that get it through the start-up header probably need their includes checked. A test should pin three cases. With no documents folder, the result is the program folder. With an empty Teams/Home, it is still the program folder. Once Teams/Home holds a file, the result is Documents/Brivanta.